In the output test dialog, every relay button press is sent to the module right away, and the form waits while the send runs. If the user makes a second press quickly, it comes in while the first is still being sent and gets lost. Presses should instead all reach the module, in the order they were made, without the form waiting on the link.

Right now OnPressed updates the button with Show and then, while phase_ is Testing, calls RunLink to run SetOutputState for that output with state 0 or 1. The comment there says the module's reply is ignored because the next pass of the worker sends it again. The trouble is that RunLink holds the form while the send is in progress. A second press made during that time does not get through, and the worker only re-sends every pass, so the relay can sit in the wrong state for a while. I want OnPressed to only queue the press. A dedicated RelayPressSender thread, started in Start next to the worker, then sends the queued presses in order. Sharing the existing worker is not a good fit, because it sends all four positions once per pass and then waits kRelayPollMs.

For teardown, StopWorker has to call Finish inside the same RunLink as worker_.join(), so presses still in the queue are sent before PauseMs. After that it resets presses_ along with block_. The sender's constructor can throw std::system_error, and so can starting the worker. Both happen inside the one try, so the catch has to reset presses_ too. A test should check that two quick presses both reach the module in order, and that a press still queued when the dialog closes is sent before the close finishes.